When a PPTX presentation is parsed, each slide's part is read and walked twice: once while media is collected (to find pictures used as inherited bullets) and again when the slide's section is built. The paragraphs, runs, cells, rows, blocks and sections the parse produces also have no overall limit. A crafted deck can therefore make the parser allocate model structure far out of proportion to the file's size. Parsing should read each slide part once, and it should bound the document structure it builds by the size of the package. It should fail with an error once that bound is exceeded.

Today `parse()` builds a `ParseBudget` with no arguments and calls `extract_resources(budget)`. For every slide, that loop reads the rels and text, resolves the layout through `layout_of` and parses the shape paragraphs with `parse_text_content_excluding_tables_with_rels`, only to scan them for bullet marker images. Then `parse()` loops over `slides_` again, calling `parse_slide_as_section` for each. That reads the slide text again and parses its content and notes. The budget only tracks part text bytes and chart cells, so nothing stops a small package from producing a huge tree of paragraphs and runs.

I want one read per slide, so the section has to be built inside the resource loop. I am splitting the tail of `parse_slide_as_section` into `fill_section`. It takes the section, the path, the slide rels, an optional text buffer (null when the part is absent) and the layout, and fills in the background image, the blocks and the notes. `extract_resources` gains an optional `std::vector<model::Section>*`. When it is given, the loop emplaces a section per slide with its index and "Slide N" name, and calls `fill_section` before the bullet scan. The alternative would be to cache parsed slide text in the budget the way layouts and charts are cached. That would keep the whole text alive, and it does not fit the "read once" comment as neatly as building the section in place. Because sections are appended through `emplace_back` straight into `doc.sections`, `parse()` no longer calls `add_section`. I still need to check whether `add_section` did anything beyond push_back. If it did, that work has to be reproduced in the loop.

For the limit, `ParseBudget` takes the package byte count and holds a `model::StructureBudget` sized from it. `parse()` spends `slides_.size()` sections up front and fails early before reserving. The single-slide `parse_slide_as_section` and the public `extract_resources()` also size their budgets from `container_.bytes().size()`. Notes now go through the budgeted `parse_notes_with_rels` overload, and the table pass and text pass have to take the structure budget and propagate errors. That is why `TablePass::on_open` and `on_close` must return `Result<void>`.

There is an edge case in the bullet scan. When a section exists, the paragraphs to scan are the section's leading paragraph blocks, read with the same bullets, so nothing is parsed a second time. When there is no section, as in the standalone `extract_resources()` call, the paragraphs are still parsed locally. Those paragraphs are dropped after each slide, so each slide gets a fresh `StructureBudget` over the whole package size rather than draining the shared one. Slides whose path cannot be resolved still get an empty named section, so section indices stay aligned with slide order.

Tests should pin down several behaviours. Sections still come out in slide order with the correct names, content, notes and background. Bullet-picture resources are still collected both with and without sections. A deck whose structure exceeds the package-sized budget fails with InvalidData instead of allocating freely. A slide with a missing part still yields an empty section.